On Windows, test programs still see the real host's locale and WOW64 status instead of the machine the test registry describes, so language and bitness detection cannot be tested consistently. The emulated machine should also answer these from the registry, and it should be in place for the whole life of a scratch root, not only once a hive has been written.

Today the emulated machine header promises that version, product, processor, adapter, host name and domain calls answer from the registry. ScratchRoot only creates the machine lazily inside WriteHive. So a test that never writes a hive still talks to the real host. IsWow64Process and GetLocaleInfoA are not replaced at all, so they report the real process and the real language. I will make ScratchRoot create the EmulatedMachine in its constructor. It will also clear the emulated machine's registry values right away, by moving the save-and-delete loop into a ClearMachineValues helper that WriteHive also calls. The Nls\Language Default and InstallLanguage values join kEmulatedMachineValues so they are saved and cleared too.

GetLocaleInfoA should map only the default and neutral LCIDs to wa::MachineLocale(). Explicit locales pass straight through to the real function. IsWow64Process treats the test program as the 32-bit agent: it reports TRUE when the native architecture is AMD64, IA64 or ARM64. A null out-pointer fails with ERROR_INVALID_PARAMETER. It is also reachable through GetProcAddress, gated by VersionExportPresent like the other optional exports. Each replacement must keep the import's previous target to reach the real function, because a named address may be the program's own stub. Tests should pin down language-from-registry, the WOW64 answer per architecture, and emulation without any WriteHive.